The options dialog addresses its alarm checkboxes and OK/Cancel buttons by bare numbers (0, 1, 2), and the index that SETTING takes is explained nowhere. Readers have to guess which control each number means. The code should say what each index stands for, with no change in behaviour.

Today the constructor, the alarm handler, the OK/Cancel handler, SETTING and chkA2 all pass literal indices to `Ctl("chkALARM", …)` and `Ctl("btnOKCAN", …)`. The close handler calls `OnOkCancel(1)` to mean Cancel. Nothing ties 0, 1 and 2 to chime on, cuckoo and test playback. SETTING's index encodes a flag number 0..3 when the flag is True, and that number plus 4 when it is False, but nothing documents this.

I'll declare named `std::int16_t` constants in this header, such as `kAlarmCuckoo` and `kButtonCancel`, because several source files use them. I choose them over an enum class because the control-array callbacks pass a `std::int16_t`. Plain constants then work as switch labels and `Ctl` arguments with no casts. The button loop can iterate over the two named values. A test should show that behaviour is unchanged: the title-bar close still takes the Cancel path, and the test box is still reset on OK or Cancel.